The COM apartment file, like the registry, token, SID and resource files, implements test-facing query functions directly and reaches into the test header. This ties each platform area to the test interface. The wanted outcome is that the COM code exposes only its state and plain accessors. The test-facing entry points then live in one place above the platform code, and their observable answers stay the same.

Right now the COM apartment file includes the test header and defines LiveComObjects, LiveTaskAllocations and ComInitDepth. Each one calls EnsureReady and then reads ComState or the thread_local apartment. ComState and TheCom sit in the anonymous namespace, so nothing outside this file can read them. The sibling files do the same thing. The registry file defines OpenKeyCount, and the token file defines SetTokenUser and OpenTokenCount. The SID file defines SetAdministrator and LiveSids, and the resource file defines SetResource. In every case the test API is mixed into the simulation.

I'll declare ComState and TheCom in the shell header and move TheCom out of the anonymous namespace. I'll also add ComInitCount as a plain accessor that skips EnsureReady. The apartment struct can stay file-local because only the depth needs to be reachable. I'm not just changing the header includes, because the goal is for platform files to know nothing about the test header. The test wrappers, probably in some test-facing file, will call EnsureReady and then these accessors. A test should pin down that the live-object count, the task-block count and the init depth read the same as before, including after ResetCom.